With a very large channel list (on the order of a million rows), the channel list model uses too much memory and reacts slowly when its rows change. It stores a folded copy of every caption for search, even when the caption is plain ASCII. When the rows change, the tree view's index lookups also add overhead. Memory use should shrink and row updates should get quicker, and search results must stay the same.

Today FoldedCaptions stores FoldForSearch of every caption in foldedCaptions_. ApplyFilter then runs HoldsEveryWord against that copy after the group check. For an ASCII caption the fold differs from the caption only in letter case, and the search ignores case as it compares. So the copy buys nothing, and across a million rows it probably costs tens of megabytes. I will store an empty string for ASCII captions and keep real folds for the rest. In ApplyFilter, an empty fold on an ASCII caption goes to an ASCII word matcher that runs on rows_[at].caption directly. Anything else still uses HoldsEveryWord on the fold. An empty caption is ASCII too, so it takes the ASCII path, which has to handle it. I also need to check that the ASCII matcher treats case exactly as FoldForSearch plus HoldsEveryWord would. I also want the group test to return early.

Separately, QAbstractTableModel::index checks hasIndex, which goes through the virtual rowCount and columnCount. The tree view asks for an index for every row whenever the rows change. I will override index to check the bounds against qualified, non-virtual calls to ChannelListModel::rowCount and columnCount before calling createIndex. Tests should check that mixed ASCII and non-ASCII captions filter the same as before, including mixed-case queries. They should also check that index returns an invalid index for out-of-range rows or columns and for a valid parent.